The project-actions test file, along with neighbouring tests and parts of the controller source, does not match the formatting the project's formatter expects. Many assertions and declarations run past the column limit. The random-mutation test packs `if` and `break` onto single `case` lines. One continuation line is off by a column, and an include block is out of order. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

The tests in this file behave correctly, but their layout disagrees with what the formatter produces:

- The `noticeToken_` initializer breaks after the `=` instead of after `addObserver(`.
- Several `EXPECT_EQ` and `ASSERT_EQ` calls on vectors of names or sort orders are single lines well past the limit.
- The `for` loop in the status-line test is too long.
- The nested `indexOf(...).data(...).toString().toStdString()` chain inside an `EXPECT_EQ` is too long.
- One continuation of "Stop Timers in Project" sits a column to the right of the opening brace it should align with.

The random-mutation test's `switch` has cases such as `case 0: if (timer) timer->stop(); break;` crammed onto one line. The formatter will not leave those as they are because each holds more than one statement.

The cause is simply that these lines were written by hand without running the formatter. The same drift shows up in the sibling test files and in `buildActions`:

- `QPaintEvent` is included before `QHeaderView`.
- The `changeNotices` body is spread over several lines where the formatter collapses it.
- A constructor body is squeezed onto one long line.

Fixing only this file would leave the next formatter run still rewriting those. So I'm treating this as one pass over every file the formatter flags, with this test file as the largest piece.

The alternative the code hints at is to raise the column limit or loosen the short-case options so the existing lines pass. I don't want that. The rest of the code base evidently already conforms to the current settings, and relaxing them would just move the inconsistency elsewhere. Hand-wrapping lines in my own style is also out, because the formatter would undo it. The point is for the output to be a fixed point of the formatter.

I expect the formatter to split each multi-statement case into its own indented block. Case 8's braced `if` with two calls becomes a proper block, and `break` sits on its own line. Single-statement cases like 7, 9, 10 and 11 can stay on one line, which suggests short single-statement case labels are allowed. Long `EXPECT_EQ` calls get their second argument moved to an aligned continuation. The sort-order assertions break right after the macro's opening parenthesis, because the first argument alone nearly fills the line.

There are details that must survive the reflow:

- The extra parentheses around brace-initialized vectors inside `EXPECT_EQ` and `ASSERT_EQ` have to stay. Without them the commas would split the macro arguments.
- The streamed `<< change << ", " << *listed->name()` message must stay attached to its assertion.
- Comments like "nothing selected: nothing happens" must keep their place.
The include reordering is alphabetical within the Qt block and is the one change that could depend on include order.

This matters nowhere else, but it is worth a glance in case any header relied on an earlier include.

No test needs to be added. The check is that every test in the touched files still compiles and asserts exactly the same values, and that running the formatter over these files afterwards leaves them unchanged. I'll compare a build before and after and scan the result to confirm only whitespace and line breaks moved.